During a run, the File, Options and List menus are meant to be off, but some of their items can still be reached another way: the right-click menu (which is the File menu), a shortcut, or a menu left open. Some of those items, such as Close, then still act in the middle of a clone. Every item of those menus should only beep while a run lasts. Help and the tray menu stay usable, except the tray's Shut Down.

The File menu should also offer "Shut Down Duvanto".

A command that fails unexpectedly should be reported like any other unexpected error and must not escape the menu.

Today the registry is built from a prompt and the run flags, and nothing else. It beeps for a fixed set of "busy" commands when CloneInProgress is set, and it runs every other command. The existing test relies on mnuFileClose being outside that set: it uses Close as the command that still runs during a clone. That is the gap. The File menu is disabled during a run, but its Close item is still live through the right-click menu or a key. The File menu also has no way to end the program. Only the tray has Shut Down.

I want the rule to follow the menus themselves, not a hand-kept list. Any item that sits anywhere in the File, Options or List menus, including submenus, beeps during a run. Help items keep working, and so do the tray's items, apart from Shut Down. A hand-picked list is what let Close slip through, and a new item would fall through the same way. The new test walks MainMenuBar() and TrayMenu() recursively and skips separators. It registers a recording handler for every id and invokes each one with CloneInProgress true. It then checks three things. Only mnuHelp* and mnuTray* ids ran. The exact ordered list ran: the Help items, then Cancel, ResetError, Pause, Show and SendToTray. The beep count equals the number of items that did not run. Any future item added to a run-disabled menu is covered automatically. In the older busy test, mnuTraySendToTray now plays the non-busy command instead of Close.

The File menu gains "Shut &Down Duvanto" after "C&lose". Its access key needs care. S is taken in that menu by "&Save Task List As...", so D is the word's natural letter. That collides with "&Duplicate Selected Task", and Qt handles the clash by cycling between the two items, with Enter choosing. That is acceptable, but the access-key test lists every shared pair explicitly, so it must list the new pair. The tray keeps "&Shut Down Duvanto" on S, so that existing pair stays. I also rewrite the comment there so it no longer claims exactly three pairs.

The second need is failure handling. A handler that throws probably propagates straight out of Invoke today and into Qt's event loop. I am giving the registry an ErrorReporter, the same reporter used elsewhere, so that Invoke can catch std::exception centrally and report it. Catching inside each handler would mean repeating the same try/catch everywhere and would miss new commands. The report is titled "Unexpected Error in frmDuvanto.<id>_Click" with the exclamation icon. Its text starts with "Error: <what()>", then the Source line, then "No: 5". It tells the user to see ERR_DETAIL.TXT. That file records the exception's type and message, for example "Exception: std::out_of_range: …". After reporting, Invoke returns normally, the same as after any other command.

This changes the constructor, so every place that builds a CommandRegistry has to pass a reporter. The run-commands test is one of these, and the main window's wiring probably is too. In tests where nothing is expected to fail, the reporter can point at "/nonexistent/" with a FixedClock. The failure test needs a real TempDir so that ERR_DETAIL.TXT can be read back.

The new failure test registers a handler for mnuFileNewTaskList that throws std::out_of_range. It checks four things. Exactly one message is shown. The title and icon are right. The text starts with the exact Error/Source/No prefix and mentions ERR_DETAIL.TXT. The detail file contains the exception's kind and message. The test needs <stdexcept>. Together with the run-wide beep test, this pins down both halves of the behaviour.